Running the station on several ports at once means each caller has to rebuild the per-port output and work out the combined end and exit code by hand. That logic is scattered and easy to get wrong. The station's and detect's results should come from one place, and each output form should decide how port lines are shown, tagged and summed.

This header defines StationTally, the record of what one port's loop did: the done and failed counts and the Outcome it ended with. The multi-port runner folds the tallies in its own Total helper. Ctrl-C ranks first, then a wait for a printer to go that ran out, then any other failure. The output's StationEnded takes loose done, failed and exit ints plus an Outcome. So the tally and the way it combines live in the command layer, while the output layer has to be fed pieces.

I plan to move StationTally out of this header into a shared result header, the one the output header now includes for StationEnded(const StationTally&, const Outcome&, ...). This header will include it too, so StationPlan's users still see the type. Total's ranking probably goes with it. A test should pin that ranking and check that the exit code derived from the combined Outcome matches the old ints, for detect as well.